The Qt Quick view that draws the application is placed in a widget container inside a widget-based top-level window. This keeps a widget layer, and QApplication, around only for hosting. The view should instead be a plain child window of a window-based top-level, with no widget layer left.

Today ToolkitView builds a container lazily in GetNativeWindow through QWidget::createWindowContainer. It gives the container strong focus and resizes it to the size it remembers in m_initialSize. It then keeps the container in m_container and hands it to the host, and that container owns the view from then on. The top-level is being rebuilt as a QRasterWindow that paints only its background, and the host and tests move to QGuiApplication. A widget container has nothing to sit in there, and it would pull in the widgets module for no gain.

Because the view is already a QQuickView, it can itself be the native child. GetNativeWindow simply returns this as a QWindow, and the top-level owns it once it is parented. The constructor already calls resize(size), so m_initialSize and the QWidget include go away. There is no container left whose focus policy needs setting, so keyboard handoff on activation now has to come from the top-level's handling. That part still needs a look. Tests should check that the child's parent is the handle, that its geometry follows the client area on resize, and that the view still shows the pre-frame colour until the first frame.